Filling the pacing-digit pool is slow. During each 7 s window, every tick of the two timers draws one random number and formats it separately, and the replay walks the ticks one by one. I want the pool to fill in bulk. Given the same seed, it must hold exactly the same digits it holds today, so seeded games and scenario runs still reproduce.

Today the random port offers only below(bound). SeededRandom wraps std::mt19937 and returns engine_() % bound. The digit pool replays the two timers' ticks in time order and calls below once per append, then formats each number with std::to_chars. Both timers append the same kind of number, so only the count of due ticks matters and the order does not. That lets the pool ask for a whole batch at once. I'm adding a virtual fillBelow(bound, span) to Random. Its default loops over below(), so any other implementation, fakes included, still gives the same sequence. SeededRandom overrides it with a tighter loop. That loop uses a Remainder built once for the bound, and it runs over a Mersenne Twister from the project's platform headers rather than std::mt19937.

The rule that matters is that the numbers must match std::mt19937 bit for bit, and remainder.of(x) must equal x % bound for every 32-bit x. reseed now calls engine_.reseed. Remainder and the twister still need a close look, especially for odd bounds and a bound of 1. Tests should pin three things. First, fillBelow gives the same values as repeated below() after the same seed. Second, the first outputs match std::mt19937 for a few seeds. Third, the pool's digit string is unchanged for a fixed seed and clock.